Our tests build fixed local times, to the millisecond, in three separate places. The log tests have their own helper, the record-stamp tests have another, and the fake clock fills in the fields by hand. The three are the same code under different names. I want one shared way to build such a time that all the tests use, so that a change to the time fields only needs to be made once.

Right now the log tests have a `Stamp` helper and the record-stamp tests have an `At` helper. Each one zero-initialises a `platform::LocalTime` and casts year, month, day, hour, minute, second and milliseconds to `uint16_t`. `FakeClock`'s fill routine does the same casts field by field from a `std::tm` and from `milliseconds_`, and it also sets `dayOfWeek` from `tm_wday`. I'm putting a single inline builder in the fake clock header, inside `vosk::test`, because both test files already use or can include that header. It leaves the day of the week at 0, since none of the callers that use explicit stamps care about it.

The fake clock can then assign the whole struct through the builder and set `dayOfWeek` afterwards. Order matters here: if it set the weekday first, the assignment would wipe it. The log test calls `test::MakeLocalTime` in place of `Stamp`. The record-stamp test needs to include `support/FakeClock.h` and call it in place of `At`. Out-of-range inputs such as 65535 or 1234 milliseconds must still go through the plain cast unchanged, because the padding tests depend on that. The existing tests already cover this. They should pass as they are, and so should the weekday reported by the fake clock.